The link layer still reports transfer failures through an exception type called SError, and its free functions use a capitalised style (StepTransfer, BeginRead, MeasureDataLine) unlike the rest of the code. The opaque name hides what the error is about. It should be renamed to a descriptive link-error name, and the functions brought in line with the project's lower-camel naming, without changing behaviour.

I2cDevMemory::fail maps an I2C transfer error onto the link exception. A missing acknowledge becomes kNoAnswer while the link still awaits its first answer, and kLinkBroken after that. Any other error becomes kLinkBroken, with the system error text appended in parentheses. readBlock catches that same type to retry until kReadAttempts is reached, then rethrows. None of this logic changes. The only edits here are the include and the type name in the throw and catch sites, now using LinkError from link/LinkError.h. The codes and texts stay exactly as they are.

This is a rename across the project, so every user has to move together: the bit-banged transfer code, DeviceExchange::takeError callers, and the tests that hold std::optional of the error or compare errorCode against kNoAnswer. A single missed catch clause would still compile if the old header survived, and the retry would silently stop catching, so the old header should go. The existing tests already pin down the codes and messages, and they only need the new names.